After File > Open of a file with more rows than the pane shows, the file is drawn twice. The pane's vertical bar only appears at the tree's paint, which narrows the pane, so the rows are laid out and drawn a second time. Opening should lay out and draw the file once, with the bar already in place, so large files open faster.

Today the row count is only worked out when the tree paints, and that is also when the pane's vertical bar first appears. A pane that paints before then runs ReShow at its current width and draws without the new rows. Then the tree paints, the bar narrows the pane, and the rows are laid out and drawn again. To fix this, the tree should count rows right after a fill: set the device tab, take countRows into m_vLimit, reset the vertical position to 0 when there are no rows, and call syncPaneScrollBars. The bar then exists before any paint. RefreshDeviceTabsAndTrees calls this for each tree when fill is set.

Counting early is not enough, because the pane could still paint first and draw without the rows. So the tree sets m_rowsAwaitLayout, asks for update(), and clears the flag in PaintTo. A pending ReShow in CY_WriterView::paintEvent is skipped while the tree reports this. That check has to require the tree to be visible with a non-empty visibleRegion, since otherwise the paint never comes and the pane would never be drawn. A test should open a file with many signals, repaint the tree and then the pane, and check that the viewport width stays the same and fullRenders goes up by exactly one.